The descriptor-limit raising and the connection constants (maximum connections, reserved descriptors) are currently owned by the relay front, with its three-descriptors-per-connection cost built into a general-sounding cap function. Other fronts need the same limit handling and constants but with their own per-connection cost. Make them shared across fronts, and keep the relay front's cap behaviour unchanged.

Right now this file defines raise_descriptor_limit, which lifts the soft RLIMIT_NOFILE to the hard limit and falls back to 1024 if getrlimit fails. It also defines connection_cap_for, which subtracts kReservedDescriptors and divides by kDescriptorsPerConnection. The relay header declares all three constants. Raising the limit and the reserve have nothing to do with relaying, so I plan to move them, together with kMaxConnections and kReservedDescriptors, into the shared front header. The relay header will then include that header. The routing server can keep calling front::raise_descriptor_limit unchanged.

The cap function stays here but gets a relay-specific name, and the three descriptors a connection is written in directly. A shared per-connection constant would be wrong for a front whose connections hold fewer descriptors. The result must stay the same: at most reserve plus three gives 1, otherwise the minimum of kMaxConnections and the leftover divided by three. The RLIM_INFINITY fallback moves along with raise_descriptor_limit. Its relay-flavoured default probably needs another look once it is shared. The routing server has to use the new cap name. The tests get the RelayFront suite name, and a test should pin the cap's boundaries: 1 at and below reserve plus three, and kMaxConnections for large limits.